When writing a send log fails, the error reported to the caller can be wrong. If the day-log add fails and the history add then fails too, the caller only sees the history's error, and the first error is lost. The caller should get the message of the first failure, so it can trace the real cause.

MakeSoushinLog does up to two adds under one lock: first to kDayDb when dayBound, then to kHistoryDb when historyBound. Both calls to UpdateTextDB write into the same out-parameter, message. On failure, each call only sets ok to false. So when both adds fail, the second call overwrites message, and the day-db error is lost. There is also a quieter case: if the day add fails and the history add succeeds, message may still end up holding whatever the successful call left in it. I'd guess it gets cleared or overwritten, though I haven't checked UpdateTextDB.

I'll keep the first failing message in a local string. When the history add fails after an earlier failure, I'll log its message with run.Log so it isn't lost either. After the lock is released, if ok is false I'll copy the saved text back into message. When everything succeeds, message keeps whatever UpdateTextDB left in it, same as before. A test should force both adds to fail and check that the day-db message is the one returned. It should also check that a lone history failure is still reported.